When the database folder is renamed or replaced while a process has it open, the process can still save a study's own files into the folder it holds, even though the path now names another folder. Only index writes are refused today. Every write after the swap, study files included, should be refused with the same message naming the folder, so that no change goes to a folder that is no longer the database's.

Today FolderLock::refuseWhenMoved compares the held folder's descriptor with what the path now names, using fstat and stat on dev and inode through a local sameFile helper. It refuses only the writes that pass through the lock. StudyHandle::mayWrite checks whether the study's own file was removed or replaced, but never whether the folder itself moved. So a study save after a swap can land in the old folder while the index refuses, and the change is split between the two folders. I'll pull the comparison out into a free function, pathNamesFolder, declared next to namesInFolder. FolderLock can reuse it and drop sameFile. StudyHandle can call it in mayWrite and record folderMoved, so that refusal() returns the same text. To get that text I'll factor the message out of refuseWhenMoved into a static FolderLock::movedText. That keeps the wording identical, and it is better than having StudyHandle catch the exception the lock throws.

FolderFile also gets inFolderNamed. A file held only by its path has no folder descriptor (held < 0), and it counts as in place, since nothing ties it to an old folder. The path check follows a symlink, which matches how the folder was opened. The swap test should now expect every creator to be refused its first change with the folder named, and neither folder to gain a study.